The leave-balance control lives in the global namespace and keeps its own private library-objects instance, so it does not share the per-library objects other controls use. It also hard-codes its factory identifier. It should belong to the soldeconges namespace and use the library's shared objects and identifier, so hosts and the factory resolve it consistently.

Right now the source file brings in the namespace with a using-directive, which leaves Ctr_SoldeConges itself declared globally. Its constructor hands orv::ModuleControl a function-local static LibraryObjects built in an anonymous namespace. That object belongs to this control alone, so state meant to be per-library is duplicated. The header also carries a hard-coded kIdentifiant string for the control factory, and that string can drift from the library's real identifier. I will wrap the definitions in namespace soldeconges and pass orv::thisLibrary() to the base class. I am not adding another local singleton, because a shared accessor already exists.

In the header I will move the class into the namespace, drop the soldeconges:: qualifiers on Absences, and remove kIdentifiant. The standalone host main will have to write soldeconges::Ctr_SoldeConges. The factory test should create the control through orv::thisIdentifier() and check that the created control still exposes its Q_PROPERTY members. Any other callers of kIdentifiant probably need a look too.